Several benchmark programs each carry an identical private copy of the routine that reads a capture file once to warm the page cache. Keep a single shared version in the common benchmark helpers so the copies cannot drift apart and future benchmarks can reuse it.

This file defines its own warmPageCache next to ensureCapture. It opens the file with fopen and reads it in 1 MiB chunks until a short read. It then returns false if the open failed or ferror is set. At least two other benchmark sources carry byte-for-byte the same body. The shared helper module already holds writeSample and fmt, declared in a header alongside initialiseBenchmark, so that is where the function belongs. I'll declare it there taking a std::filesystem::path, with a comment, and define it in the matching source file. I'll keep the body as it is so behaviour doesn't change.

Then I delete the local copy here and in each sibling. Callers keep the same name and signature, so they should resolve to the shared declaration. I still need to check that each of these files includes the shared header and that no static or anonymous-namespace copy is left to cause an ambiguity or duplicate-symbol error at link time. The comment here, which mentions ffmpeg's steps, is replaced by the shared, more general one. Building every benchmark target is the real test. A quick check that the function returns false for a missing path would also pin down the failure case.